The history window's version download is split awkwardly today. The history windows record the history's file in a shared record, and the transfers code reads it back to work out which file a version belongs to. The transfers then tell the history windows through an event when a queued version has been taken. The one general transfer interface also mixes the user's downloads, the upload wizard and object deletion. I want the history windows to own their file and the bookkeeping of their queue. Asking for a version should say directly whether it started and whether it was taken. Deletion should stay reachable on its own, so each part has one job and the flow can be followed and tested.

Right now VCWindows keeps a reference to a HistoryWindowFile that lives outside it. The history form's GetVersion calls m_transfers.DownloadSelectedItems with the object name, the size and mode 0. Inside that call, when the GUID is non-empty, the transfers code works out the key. It uses m_historyFile.itemKey if that still names a node. Otherwise it scans the list rows for a row whose trimmed text equals the recorded file name. When the download takes the version, the transfers code fires transferEvents.historyVersionTaken, and VCWindows listens for that to drop the first queued version. So what the history window knows goes out through shared state and comes back through an event.

I want to turn that around. HistoryWindowFile becomes a private member struct of VCWindows, held by value. Key resolution moves here as historyFileKey(). It keeps the same rule: use the stored item key unless it is empty or GetXMlNode returns a null node for it. In that case, take the key of the first listed row whose trimmed text matches fileName. An empty result means no file was found. The new getVersion passes the key, object name and size to a narrower Downloads interface through downloadVersion. The result says both started and taken, and VCWindows calls historyVersionTaken() itself when taken is true. That replaces the event with a plain return value. I drop the other option of keeping DownloadSelectedItems with a sentinel GUID and -1 size to tell a history download from a selection download. An explicit version argument is clearer. Deletion goes through a separate CommandTransfers reference, m_deletion, which after the split only has deleteFiles.

The Parts struct changes to match. It now holds downloads, deletion, and a Notifier<> for historyOpenEnded in place of transferEvents. historyFile goes away from Parts. Whoever builds VCWindows has to be rewired. The code that writes itemKey and fileName when a history window opens, probably in VCHistory and setFilesToDisplay, needs a look so it writes the member now. The download side also needs a look, to confirm it no longer reads the file itself and uses the key it is handed. The header comment on the constructor should now name only the notifier as something it connects to.

Tests should pin down the following. A valid stored key is used as is. A stale or empty key falls back to matching trimmed row text, and the first match wins. An empty key is passed on when nothing matches. The queue loses its head only when the download reports taken, not just started. A purge still reaches deleteFiles on the deletion part.